When the report is asked to write the class figure (--plot) and something goes wrong partway, such as a full disk, an I/O error or the process being killed, the figure file is left truncated, or is deleted outright. If a good figure of that name already existed, it is lost either way. A half-written SVG, PDF or PNG can also be mistaken for a real result. A figure should replace the file of that name whole or not at all. Any failure should leave the earlier figure untouched, with no stray files beside it, and still report why it failed.

Today writeClassFigure hands the target path straight to cairo. For SVG and PDF, cairo_svg_surface_create and cairo_pdf_surface_create open the file and write into it as the surface is drawn and finished. For PNG, cairo_surface_write_to_png writes the file once drawing succeeds. The file is therefore opened and overwritten before we know the figure will come out whole. When anything fails, writePlot calls std::remove on the plot path to avoid leaving a half-written file. That also throws away whatever figure was there before. A kill during the write gets no cleanup at all and leaves a truncated file behind.

The fix is to stop letting cairo touch the destination. All three formats have stream variants, so I will point them at a small callback that appends each chunk to a std::string. Those variants are cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. The drawing moves into its own function that fills the bytes and returns an empty text or cairo's status string. Only once it succeeds does writeClassFigure hand the bytes to a whole-file writer. I will use writeFileWhole and writeFailureText from the project's files/safe_write.h. That writer probably already writes beside the target, flushes and renames, and I should check that it cleans up its temporary file on every failure path. This seems better than keeping cairo's direct-to-file surfaces and adding a temp-file-and-rename step here. The bytes are complete in memory, so one shared writer owns every write, fsync and rename failure. This file then holds no file-handling code of its own.

There are a few details to get right. SVG and PDF surfaces emit much of their output only at cairo_surface_finish, so the bytes are complete only after the surface is finished. The drawing function finishes and destroys the surface before it returns, and the string the callback points into outlives the surface. The callback always returns CAIRO_STATUS_SUCCESS, since appending to memory does not fail in a way cairo could act on. A drawing error now returns before the destination is touched, so the old file stays as it was. A PNG at 300 dpi held in memory is modest. The PNG stream is written only if drawing succeeded, as before.

Elsewhere, writePlot must drop its std::remove, because removing the file on failure would now destroy the very figure we took care to keep. Its comment and the header comment on writeClassFigure should both describe replace-whole-or-not-at-all. The error message format in writePlot stays the same.

A test should run the report with a fault-injection shim preloaded and an old figure already in place. It should make the first write fail with ENOSPC, the fsync fail with EIO, the rename fail with EIO, and kill the process during the write. Each time it should check the exit status and the exact stderr line, and confirm the old contents are still there. It should also confirm the folder listing, apart from the run's own stdout and stderr, matches what was there before, so no temporary file is left. A FIFO given as the plot path probably needs to be rejected up front with a clear message, since writing to it could block the run forever.